Start-up decodes every stored dialog picture: the settings picture, the credits and hidden credits pictures, and the music credits picture. This happens even though most users never open those windows. Start-up should skip that work and load each picture only when its window first appears. Every picture that shows must still be there once it is visible.

Right now the credits and music window constructors call pictureLabel with resource paths for the hidden credits and music pictures, so those labels decode their PNGs on creation. The settings label does the same in the ConfigDialog constructor, and CreditsSteps decodes credits.png in its initializer. All of it is paid at construction time. I'll split pictureLabel so it only places the label, and share it next to fitCaption. A new showStoredPicture fills a label only while its pixmap is still empty, so it is idempotent. ConfigDialog and MusicCreditsWindow call it from showEvent. CreditsDialog::sync only sets cimage_ once steps_ is visible, and fills image3_ once revealed. CreditsSteps::picture decodes lazily through a mutable cimage_, and FormCreate's disc bitmap still replaces it.

The risk is a window appearing with a blank picture. The test should check that every visible QLabel has a non-null pixmap in credits, after a right-press reveals the hidden credits, and in config and music.